The two accuracy fields, lower and upper bound of the required calculation accuracy, currently have the same display label "Точность расчета". Wherever the label is shown, users cannot tell which input is the minimum and which is the maximum. Each field needs its own distinct, self-explanatory label.

Right now kAccuracyLowField and kAccuracyHighField share the first FieldInfo string, "Точность расчета". They differ only in the key ("acc_low" and "acc_high"), the symbol ("[ε′]_min" and "[ε′]_max") and the longer description. If the UI or a report uses the first string as the label, the two inputs look the same. I am appending "от" and "до" to the labels, so they read as a range: "Точность расчета от" and "Точность расчета до". I am not putting the description or the symbol in the label. The key, unit "°C", domain, symbol and description stay as they are, so anything that looks fields up by key is unaffected.

I still need to check whether any code or test compares against the old label text, looks fields up by label, or assumes labels are unique. Any of those would need updating. A test should check that both labels differ and match the new strings.